Two commands echo back or act on input they should refuse. When the settings passcode arrives as a number, a fraction or a list instead of text, the refusal message includes the value sent, so the passcode digits can end up in logs or on screen. The refusal should name only what kind of value arrived. Separately, "open file directory" with a path containing a NUL byte opens whatever the part before the NUL names. It should answer "file not found". Failed settings saves and failed database resets also need tests showing they report the failure and leave everything unchanged.

Today `set_settings_password` reads `currentPassword` and `newPassword` with `optional_text`, and `verify_settings_password` reads `password` with `text`. Both go through `ValueReader::text`. When the type is wrong, the error message is built from `ValueReader::describe`, and that function prints the value itself, for example "floating point `3.5`". So a passcode sent as the integer 123456 comes back in the error reply with its digits included. That message then appears wherever command errors are shown or logged. Nothing else is wrong with the reading. A string is accepted as it is, and a missing key already gives a message that contains no value.

I don't want to change `describe` for everyone. For ordinary arguments, showing the offending value is useful when debugging. The better fix is a separate way to read text that holds a passcode. It accepts strings exactly as `text` and `optional_text` do. On refusal it says only "invalid type: integer, expected a string", using a kind name with no value: "integer", "floating point", "sequence", "map" and so on. It still goes through `read_value`, so the outer wording stays the same: "invalid args `password` for command `verify_settings_password`: …". The missing-key case stays as it is. A failed read must also leave the stored passcode untouched, so a final `verify_settings_password` with the real passcode should still answer "true".

For `open_file_directory`, the path is currently built straight from the argument text. The operating system stops reading a path at a NUL, so a file path followed by a NUL and "/x" resolves to the file itself, and the shell launches its folder. I'll refuse any path that contains a NUL with the same "فایل یافت نشد" message used for a missing file. The check happens before any filesystem call, and the existing empty-path check folds into it. The launched-folder list in the test must stay exactly as it was: the two earlier launches and nothing from the NUL cases.

The remaining tests cover failure behaviour that I still need to check in the settings and maintenance code. Each setter (finish setup, business name, currency unit, invoice details, backup destination, new passcode) should answer with its own "ذخیره … ناموفق بود: <reason>" message. It should also leave the whole settings table and the window title unchanged, even when an earlier key in the same save already went through. Removing a passcode should fail with "حذف رمز عبور ناموفق بود" and keep the lock in place. `reset_database` must be all-or-nothing, so a failure on invoices also rolls back the transactions and backup history already deleted. After a successful reset, account lists should show balances equal to the opening balances, and product stock should be zero. Those lists are read once before the reset on purpose, so that any kept list that survives the reset shows up in the test.

To simulate a full disk or a damaged file without touching the filesystem, I'll install triggers on `tarvo_settings` that abort inserts, updates and deletes of one key. Aborting the write of a key in the middle of a group is what exercises the "second invoice detail" case. A separate trigger on invoice deletes covers the reset. Dropping that trigger afterwards and resetting again shows the failed attempt left nothing behind.

The tests should also check every passcode reply, successful or not, for the absence of "123456" and "654321". Comparing exact messages alone would not catch a regression that adds the value somewhere else. Alongside this, the dispatcher test should record which commands run immediately and which run as tasks. The settings and shell commands run immediately, the table has 68 entries, and no name appears twice.